The statement cache class nested in SqliteDatabase carries a "T" prefix, so it looks like a template parameter or some other convention, and it stands apart from the unprefixed names around it. It should be renamed to plain StatementCache, with no change in behaviour, so the code reads consistently.

Right now SqliteDatabase declares a private nested class TStatementCache. It holds the idle prepared statements of one connection, one per statement text, and finalizes each of them in its destructor. open() creates it with std::make_shared and keeps it in m_cache. SqliteStatement refers to it through a std::weak_ptr, so a statement can give itself back to the cache, or finalize itself once the connection has closed. The "T" prefix means nothing here. It is not a template, and SqliteStatement and SqliteDatabase carry no such prefix. I'll drop it and rename the class to StatementCache.

This is a pure rename. Every use must move together, or the build breaks. That means the forward declaration in the header, the shared_ptr member, the weak_ptr in SqliteStatement, the class definition with its constructor, destructor and deleted copy operations, and the make_shared call in open(). TCheckpointer has the same prefix, but I'll leave it for now to keep this change small. No behaviour changes, so the existing tests only need to keep compiling and passing.